The test fake form keeps its own record of which timers are paused and exposes it through timerPaused. Nothing depends on that record, and it duplicates what the manual clock used by the simulation harness already tracks. The record should go, leaving pause and resume on the plain fake as harmless no-ops so there is a single source of truth for timer state.

Right now FakeForm holds a std::set paused_ next to the timers_ map. pauseTimer inserts an id only if that timer is running, resumeTimer erases it, and both startTimer and stopTimer also clear the id from the set. ClockedForm overrides pause and resume to call the base class and then forward to clock_.pause or clock_.resume. So the paused state is kept in two places, and only the clock's copy affects when timers fire. Timers never run on the bare FakeForm, so its set tracks nothing that matters.

I'll make FakeForm's pauseTimer and resumeTimer empty inline overrides, with a comment saying the manual clock runs timers. Then I'll delete paused_, the timerPaused accessor, the erase calls in start and stop, and the <set> include. ClockedForm will call the clock directly instead of chaining to the base. Any test that still calls timerPaused needs a look; it should probably check the clock instead. timerPeriod stays the same. Tests should pin down that pause and resume on a clocked form still stop and restart ticks.